TProsm and TAspq each repeat the same setup for a form window that shows a picture whose drawing survives repaints: a picture widget, a painter canvas, a resize handler and an out-of-line constructor and destructor. That duplication should go, keeping both windows' behaviour unchanged.

Today TProsm derives from FormWindow. It holds a public PictureWidget pointer and owns a PainterCanvas through a unique_ptr exposed by Canvas(). It overrides resizeEvent and declares its own constructor and destructor, the destructor probably existing only because the canvas type is forward-declared. TAspq carries the same members and overrides, and its comment notes that the canvas size is the window size, which the grid headers read. I plan to move all of this into a shared PictureWindow base that takes the app and a window name. Each subclass then shrinks to an inline constructor that passes "TProsm" or "TAspq", plus SyncFromModel and VisibleFlag.

The base has to keep Picture and Canvas() under the same names, or callers that draw into the columns will break. Its resize handling has to keep the canvas the same size as the window, since the grid headers depend on that. The out-of-line constructors and destructors in the .cpp files need to go, and the name passed in should match whatever name the old constructors set. A test should check that after a resize the canvas matches the window size and that drawing is still there after a repaint.